The struct that describes a program to start, with its executable path, its UTF-8 arguments and its working folder, has a name that says little about what it holds. Its parameters are named `spec` in the header and in both platform implementations (the POSIX one and the Windows shell one). Because of that, code that builds a launch or passes one along reads vaguely. I want the type and its parameters renamed to something that plainly says "a call of a program with these arguments". Behaviour must stay exactly as it is on every platform.

Today the header declares `ProcessSpec` with `program`, `arguments` and `workingFolder`, and `StartDetached` and `StartAndWait` take it as `spec`. In this POSIX file, `CommandOf` builds the argv from it. When the program ends in ".exe", that argv starts with the words of `SEEWOLF_WINE`. The `Launch` constructor copies the working folder and resolves the executable, and both start functions build a `Launch` from the spec. The Windows file passes the same struct into `Execute`, which hands it to `ShellExecuteEx`. "Spec" is generic. The value is really one invocation of a program, so I rename the struct to `ProgramCall` and every parameter to `call`.

I do a plain rename rather than add an alias or keep both names. The struct is small and lives in the platform namespace, so a second name would only keep the vague one in circulation. The field names stay as they are, and so do the comments describing quoting on Windows and the Wine prefix. Nothing in the bodies changes apart from the identifier, so the wine check, the `pipe2` with `O_CLOEXEC`, the exec-failure check and the idle callback in `StartAndWait` keep working as before. The default arguments of `StartAndWait` also stay where they are in the header.

Every caller that names the type has to change too: code that builds the struct for launching a game or a tool, and probably any tests. Those still need a search through the project, because any use left behind breaks the build on that platform. Since this is a pure rename, the existing tests that start a program, detached or waiting, should pass unchanged. The useful check is that both the POSIX and Windows builds still compile.